The recording and traffic features find their menus by matching titles in the main window's menu bar, and add a new menu when no title matches. A retitled or translated menu would silently produce a duplicate menu. Their entries should always land in the window's own File, Device, View and Connection menus.

Today TTrafficActions is built from only the window and the session, and TRecordingUi from those and a ShowStatus callback. To place their actions, TTrafficActions walks menuBar()->actions() in MenuNamed and compares titles like "&View" and "&Connection". TRecordingUi does the same through its own Menu helper, which strips ampersands from titles before comparing. This depends on text, so a different title or a translation makes the code add a second menu. The window already has a TViewerActions that owns the menus. I pass that object in and use its FileMenu, DeviceMenu, ViewMenu and ConnectionMenu directly. That is sturdier than making the title matching smarter, and it lets me drop MenuNamed and Menu entirely.

In this constructor both calls now take *Actions. That makes Actions a hard dependency, so it has to exist before Recording and Traffic are built, and that still needs checking. Listen only should still be placed above the closing group. While I am in there, the trend dock and its action are built only when ZELVO_WITH_CHARTS is defined, so TrendAction stays null without Qt Charts. Tests should confirm each entry appears in the expected menu, that no extra top-level menus appear, and that charts-less builds still compile.